When the browser can't be reached, the dialog's startup copies part of what StartUp does by hand: it creates the default folders and turns SaveImages on. This duplication can drift. I want one startup path that also works without a browser, so both cases set up the same way.

Right now StartUp takes a Browser reference. RunDialog calls it only after a successful connect. In the unreachable branch, RunDialog calls CreateDefaultFolders and sets start.SaveImages itself, repeating StartUp's side effects. If I make StartUp accept a nullable Browser pointer, RunDialog can call it once with browser.get(), whether or not the connection worked. I prefer that to factoring out a separate "prepare tree" helper, because StartUp stays the single place that owns the sequence. A null browser skips both ForegroundPage and Pages, so nothing matches, the title and URL stay untouched, and failure stays ok. The header comment should describe this.

ArchivePageOf and the existing tests now pass &browser. A new test should call StartUp with nullptr and check several things: no target page, zero matches, an ok failure, an empty PageName and PageUrl, SaveImages flipped to true, and the "Daily archive/Internet" directory created.